The benchmark file's opening comment still describes the old streaming design. It says the output grows and that finish() returns a copy. Now the encoder keeps its input and encodes it on finish, and the decoder keeps its decoded bytes. The streamed figures are also hard to judge without a reference: nothing shows how much of feeding 1 MiB in 5-byte pieces is just the cost of one call per piece. I want the header to match the current behaviour and to point at the small-record round trip. I also want a baseline that gives the floor for piecewise feeding, so the streamed results can be read against it.

The header explains what the streamed figures include. It says the output grows without knowing its final size, copying as it doubles, and that finish() returns a copy while the stream stays usable. That no longer fits the state code. The encoder now keeps its input in the growing buffer and encodes it straight into the result when finishing. The decoder gathers text in a staging area and keeps its decoded bytes. So the header should say the stream grows (the encoder keeps its input, the decoder its bytes) and that finish() builds a new result. It should also mention the 50-byte record round trip fed in 5-byte and 7-character pieces as the everyday case. I leave the glibc tunables advice as it is, because the page-fault effect on megabyte blocks has not changed.

The other gap is interpretation. decode_in_pieces and its encoding counterpart report throughput for small steps, but there is nothing to compare them with. For 5-byte pieces over one_mib, a large part of the cost is probably just the function call per piece. I want a floor that is cheap but honest: an out-of-line call per piece that only copies the piece into a buffer that already has room, with no state checks and no growth. memcpy_output already covers bulk copying. This floor is about per-call overhead, so the call must stay a real call.

To keep it a real call, I mark the append function __attribute__((noinline)). It takes a small sink struct holding a write pointer, so each call copies its bytes and advances the pointer. The target vector is sized to one_mib up front, and the sink is reset each iteration so the writes never overrun. The last piece is clamped with std::min to data.size() minus the offset. one_mib is probably not a multiple of 5, so that tail piece is shorter, and the clamp keeps the read in bounds. DoNotOptimize on the target plus ClobberMemory stop the compiler from treating the stores as dead. I use random_data and allocation_scope like the neighbouring benchmarks, so allocs/op reads zero here and bytes processed are counted in input bytes, matching the header.

The benchmark is registered next to record_round_trip, before memcpy_output. The noinline attribute is GCC/Clang specific. That is probably acceptable, since the header's tunables advice already assumes glibc, but it is worth checking whether any build uses another compiler. Beyond building cleanly, a run should show allocs/op at zero for the floor, and a throughput well above the piecewise stream figures. If it isn't above them, the streamed path is already near the per-call limit.